The children's label window (Frmchildprint) shows its name checkboxes, option buttons and PRINT button, but only CANCEL does anything. A user reaching it from the print dialog cannot pick who goes on the label or print one. The options need to enable or clear the checkboxes, and PRINT needs to validate the choice and either print the label or hand its lines back to the dialog.

Today the window wires only cmdCancel_Click. It keeps result fields such as hold_line and labels_printed, but nothing fills them from a choice. For PRINT to work, the window needs the run's context: the sheet, whether this is Selected use (it prints the label itself with the household address) or By Category use (it only returns the name lines), the label position maillabelstart, the address and the printer's TopPosition. I'm making these plain members that the print dialog's run sets before showing the window. The window is modal, so the run cannot pass them as arguments. The run's callbacks also change to take a position, and they return whether the list selection was cleared. So the window needs list_cleared, plus an optional platform::VbError to carry a printer failure back.

Option1 enables Check[1..8]. Option2 and Option3 clear and disable them. cmdPrint gathers the names through child_names() and builds the choice. If the choice is incomplete, Lbltitle shows "PLEASE CHECK 1 OR 2 NAMES" in light red and the window stays open. In By Category use it unloads right after composing. A label that is too long keeps the window open with labels_printed at 0. Tests should pin down the checkbox states, the warning, the returned lines, and the printed positions.